Now that the program's endings reach main instead of exiting from wherever they happen, tests need a way to see a run's ending: its exit status and message. They also need a way to still exercise how main reports that ending, as death tests.

Tests for endings such as "key script ended" or a fatal allocation error are all EXPECT_EXIT death tests. They fork, wait for an exit, and match stderr. With endings thrown as fwk::program_end and told by main through fwk::say_ending, those calls no longer exit on their own. Wrapping them directly in EXPECT_EXIT stops working. Catching the ending in-process is also better for most checks. A test can compare status and message exactly, without the "Faltwerk: " prefix, and then look at state afterwards, for example that graphics never started.

So the test helpers header gets two pieces. One runs a callable and returns the caught program_end, or nothing if the callable returns normally. The other runs it the way main does: say the ending, flush, and exit with its status. That second one keeps the fatal-error banner tests and one exact-output check meaningful. If the callable simply returns, it does nothing, and the death test rightly fails. The header needs functional, optional and base/ending.h. Tests should pin status 3 with the bare message, and that main's wording is exactly "Faltwerk: key script ended" on its own line.